When two processes convert the same GIF at once, the second fails with a generic error instead of saying the file is being converted by another process. When --help or --version output can't be written to standard output, the failure goes unreported. Both should give a clear, translated message.

This text table maps each Text entry to an English string and an optional Japanese one. Some rows also carry a Status, and the Status rows sit in this order, which is not the order of the Status enum: bad extension, unsupported, out of memory, then I/O error. Staging output creation can now report a busy error, which becomes Status::kBusy. So I insert its English text, "being converted by another process", right after the out-of-memory row. The notice table elsewhere gets a matching Japanese message. The help and version printing in the options code now reports a failed write to standard output through Text::kCannotWriteOutput, so that gets a row with both languages at the end of the table.

Because the new final entry is no longer kNoFile, the static_assert has to count to kCannotWriteOutput. Otherwise the size check fails. The enum itself also needs the two new entries, with the busy one placed in the same spot as its row, and that still needs a look. A test should look up each Status and Text and confirm it gets the expected string in both languages.